Link points and line-to-line joints should each be placed with one click: press and release on the same spot, with no drag. The placed shape should be sized and centred in drawing units, whatever the zoom. A joint placed this way must work as a connector endpoint. When a connector ends on a joint, clicking there with the selection tool should select the joint, not the connector. Deleting a selected joint should also remove the connectors that meet at it, and a single undo should restore all of them. Without this, joints are awkward to place, select and remove.

The drawing tools I use most start a shape on press, grow it with the mouse and finish it on release. For SpLinkPoint and SpLineLinkLine that flow makes little sense. A link point is a small fixed square, and a joint is really a single point in LinkPoints. So I want a click with no movement to produce a finished shape. The link point should be a square of side 8 drawing units centred on the click, which at zoom 2 is 16 device pixels. The joint should get one link point at the click, converted to drawing units. I need to check how the press and release handlers treat a zero-size stroke. They probably throw it away as degenerate, and that would be the cause.

Selection needs a look too. The end of a connector lies on the joint, so a hit test in shape order or by nearest outline could pick the connector. The joint should take priority at its own position. Deletion has to collect the connectors attached to a selected joint. It also has to clean up the link records on the shapes at their far ends, such as the box's LinkShapes, and record everything as one undo step so PopFromUndoRedoShapeList brings back the joint and its connector together. The demo program also builds connectors by dragging between link points, so joints and connectors need to behave the same way there.

The test should work at zoom 2 so the device-to-drawing conversion is checked: a click at (100,100) should give corners 46 and 54. Next it places a joint and draws a connector from it to a link point on a rectangle, then checks StartSpNo 1 and EndSpNo 2. Before clicking the joint it clears the working shapes, because the new connector's handles would otherwise take the click. Then it checks that the selection is exactly the joint. Last, it deletes, expects two shapes left and an empty LinkShapes on the box, undoes once and expects four shapes again.